When the frame extractor lands on a frame and has to step back to an earlier timestamp, some demuxers refuse the seek. Today the whole extraction then fails. It should instead recover by seeking from the stream's start, so frames near such points can still be extracted.

In Land, each pass of the retry loop calls SeekStream(aStamp), and if the seek fails it returns -1 straight away. lAtStart marks when aStamp has been clamped to fStreamStart. On later tries aStamp probably moves back when the decoded frame overshoots the target. Some demuxers reject those backward seeks even though a seek to the start would work, and today any such refusal aborts the landing. I want a seek failure after the first try to fall back to the stream start: call ClearError so the stale failure doesn't leak, set aStamp to fStreamStart, set lAtStart, and continue the loop. Decoding forward from the start is slower but correct.

Two cases must still return -1. If the very first seek fails, there's no evidence that seeking works at all. If we're already at the start, we'd just loop forever. A test should cover both. It should use a demuxer stub that refuses a mid-stream seek on a retry yet accepts a seek to fStreamStart and still returns the target frame. It should also check that a failed first seek still yields -1.